When a client sets the stream endpoint to a TCP address whose port is out of range, for example "tcp://*:70000", ZeroMQ wraps the number around and binds a different port than the one requested. The server reports success while listening somewhere unexpected. Such an endpoint should be refused as an invalid value, the same way an unknown pattern is, so the configuration is never applied.

Today `merge` copies the body's "endpoint" string into `config.endpoint` without looking at it, and the stream then binds whatever it gets. For TCP, ZeroMQ does not reject a port above 65535 but wraps it, so the bind succeeds on another port and nobody learns of the mismatch. I want merge to return false for an implausible TCP endpoint. That is its existing signal for "right kind, unusable value", so it fits beside the "pattern" check and needs no new error path. Relying on the bind failing is not enough, because it does not fail.

I only judge endpoints that start with "tcp://"; other transports stay ZeroMQ's concern. I take the text after the last colon as the port. That rejects a missing colon after the scheme and accepts "*" as "any free port". Otherwise the port must be one to five digits and between 1 and 65535. Checking length and digits before `std::stoi` keeps stoi from throwing on odd input. A test should reject "tcp://*:70000", "tcp://*:0", "tcp://*:" and "tcp://host", and accept "tcp://*:5555", "tcp://*:*" and a non-TCP endpoint such as an ipc one.